Several test sources, including this one for battle sprites, graphics, effect data and gauges, no longer match the project's formatting style. Some lines run past the column limit, and some case tables are packed by hand in a layout the formatter would not produce. Every formatter run on these files therefore churns them, which clutters unrelated reviews and probably trips any formatting check. The files should be brought exactly into the formatter's layout with no change in behaviour, so that they stay stable and diffs show only real edits.

The test file builds ROM fixtures and checks the readers, and most of it already follows the formatter. A few spots do not. The range-for in the `piece` helper lists six values in one initializer. The `HandWrittenBackgroundAndPanel` test chains three `rom.pointer` calls on one line. The `EXPECT_EQ` around `read_effect_record` builds an `EffectRecord` inline. All three lines go past the column limit. There are also two case tables laid out by hand: `AnimationListsEndAtAnEmptyOrBrokenEntry` puts two labelled cases on each row, and `Gauge.EmptyPixels` packs six or five triples per row with uneven spacing.

The cause is simple. These lines are laid out differently from what the formatter emits. Because the layout differs from what the formatter emits, the next person to format the file gets a pile of unrelated whitespace changes mixed into their own work. I want to settle that once here, so the file is a fixed point of the formatter.

I'll let the formatter make every layout decision rather than wrapping lines by judgement. It is tempting to keep the dense hand-aligned tables and protect them with format-off markers. But that leaves islands of manual style that drift, and these tables are not so large that a reflow hurts them. The labelled animation cases end up one per line, which actually reads better with their string labels. The gauge cases become a column-aligned grid, five per row, with the last triple alone on its own row. The long calls break where the formatter picks. The `for (const auto v :` header breaks after the colon. The pointer chain puts the second and third `.pointer` each on its own continuation line. The record comparison moves its second argument under the first.

The key thing to guard is that nothing but whitespace moves. Each case table must keep the same entries in the same order, since the loops index them and the failure messages print their fields. I'll re-check the gauge list carefully. It has eleven entries, including the `0xFFFFFFFF` edge cases, and a reflow across rows is exactly where an entry could be dropped or duplicated. The comment describing a piece's byte layout stays as it is. The `.pointer` chain must still return the same builder, so the three writes land at the same offsets.

Other files need the same pass, and I should format the whole tree, not just this file. The party scene tests have a long `EXPECT_EQ` and designated-initializer records that go one field per line. A battle fixture helper needs a slot assignment wrapped. The picture dump test needs an `EXPECT_EQ` wrapped, and the picture dump source needs its `kTables` array, the `read_table_sprite` signature and a `Frame` construction wrapped. The battle reading helper needs its single-line range-for loops broken. In one battle table test the formatter goes the other way and joins an `EXPECT_EQ` that had been split by hand, because it now fits. That shows the goal is matching the tool, not just shortening lines.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before, with the same case counts in the table-driven tests. The real check is that running the formatter again over these files reports nothing further to change.